Importing contacts accepts only vCard files. A CSV file, such as a spreadsheet export, is rejected. The wanted behaviour is that CSV files import too. When the importer cannot tell which columns hold the name or phone, the user should be asked to place them. Cancelling should import nothing. Window tests need a way to script that choice.

The test double ScriptedDialogs records each box the window shows and returns answers a test queued in advance. Examples are the chosen files, passwords and inputs, each popped from a deque, with cancel as the result when the deque is empty. The Dialogs interface now gains a virtual placeColumns, and a CSV file whose columns cannot be placed leads to a dialog. So the double has to override it. Otherwise tests would fall back to the default, which always cancels, and could neither see that the dialog appeared nor answer it.

I follow the pattern used for passwords. There is a deque named placedColumns holding vectors of exchange::ColumnRequest, and an empty deque means Cancel. There is also a QStringList named columnDialogs holding "file: reason", taken from UnplacedColumns::what(). A test can then check the exact reason. It can also check that the dialog is shown again when the placement is still incomplete. For example, a phone column alone is followed by "no name column found". Finally it can check that a cancel leaves the records untouched. The header also needs <vector>.